Access specifiers in the null host class (public, protected, private, including those in its nested helper classes) sit flush with the class body indentation. This does not match the project's formatting style, which indents them by two spaces. Reformat them so the file is consistent and formatter runs stay clean.

NullHost and its nested Discard, NoCanvas and NoGrid classes put their access labels at the same column as the enclosing class keyword. Members are indented four spaces under them. The project style probably wants labels offset by two spaces, halfway between the class line and its members. That is what a clang-format AccessModifierOffset of -2 with an indent width of 4 gives. I should check the formatter configuration to confirm this before relying on it. As it stands, any formatter run would churn these lines, and hand edits drift from the rest of the code.

The fix is whitespace only. Each public, protected and private label, including the public labels inside the three nested classes, moves two spaces right, and nothing else changes. I am not reordering members or touching behaviour, so the constructor, the overrides and the process_events stub stay exactly as they are. Other files may need the same treatment, but that is separate work. No behavioural test applies. The check is simply that the formatter reports this file as clean.